A live session plays scores with shaped layers (filters, effect chains, DC blockers) far slower than it should. Each excerpt of such a score starts with seconds of sound that are made unheard so that its processing can settle. Today every worker stretch of a stream begins its own excerpt, so that lead-in is paid again for each stretch and often costs many times the stretch itself. Playback falls behind and goes silent. Each stream should pay the lead-in only once. The sound must stay identical to the renderer's own excerpt, down to the bit. There should also be a way to observe how many excerpts were begun.

Right now the header describes the scheme. Each start, edit or loop change makes a stream, and workers claim stretches of the newest stream. Each worker renders its stretch with its own copy of the score's piece, and RenderStretch takes a track frame and a count. Every stretch therefore begins an excerpt from scratch. For a plain score that is cheap. For a piece with a nonzero lead-in, every stretch first renders and discards its settling sound. The parallelism across stretches does not pay for that repeated cost.

I will not try to make the lead-in cheaper or cache settled state across workers. Instead I serialise a lead-in piece's stream. Claim refuses a new stretch while one is rendering if the version's lead-in is nonzero. The worker that finishes a stretch claims the next one at once, and its piece goes on from where it ended. The worker has to remember the stream's serial, the offset and track where its last stretch ended, and the track where its excerpt began. That is why RenderStretch now also needs the stream offset. Beginning anew becomes a separate path, BeginExcerpt. The version records LeadInFrames from the piece, and ScorePiece and the mix expose it.

There are edge cases. A stream's serial has to be unique so that a new stream at the same offset never continues an old one. A worker that changes to another version has to forget its continuation. A loop's turn or a jump also breaks continuity and probably needs a fresh begin. Whether the track continuity check covers that still needs a look.

I add a counter, GetBegunExcerptCount, so a test can pin the behaviour. The test starts a shaped score mid-track and pulls more than a second. It checks that the output equals the renderer's excerpt bit for bit and that exactly one excerpt was begun.